In screen recordings the sound drifts away from the picture. The audio track only counts the samples it has received, so a microphone that starts late, a stretch of lost sound, or a device that is unplugged for a while shifts everything after it earlier. The recording ends with the sound cut short of the picture. Sound around a pause is kept or dropped by when it is read, not by when it was captured. I want the sound placed by when it was captured, on the same time line as the video, with silence where nothing came, so both streams stay aligned through pauses, stalls and the stop.

Right now `runLoop` reads whatever `bytesReady` reports into a block of `frameSize` frames and encodes it once full. The block's pts comes from `sampleTotal`, which only grows by `frameSize` per encoded block. While `paused` is set, arriving sound is read into a discard buffer and thrown away. A read error throws away the half-filled block. When no data arrives for `silentInputMs`, a lost frame is reported and nothing is written. So audio time is "how many samples we got", while `VideoWriter` stamps frames from its own `QElapsedTimer` that excludes pauses. Any gap in delivery moves all later sound earlier against the picture. On stop, a partial block is simply dropped, so the sound track ends short.

The fix is to stamp sound by capture time on one shared time line. The video writer already has a pause-aware clock, so I'll move both writers onto the recording clock reached through `clock()`. I need to confirm that its `place()` gives running, `recordingNs`, `runsUntilNs` and `nextRunNs` as I expect. For that, `PcmSource::read` has to return a capture stamp, and `bytesReady` goes away. Qt gives no stamp, so `QtPcmSource` has to drain everything that has arrived and date the first frame back from now by the buffered length.

In the writer, the pieces are these. `takeArrived` reads and reports -1 frames on an error, which counts as a lost frame and never puts noise in the file. `place` walks the frames and cuts at the clock's stops, so sound captured before the start, during a pause or after the stop is dropped by its stamp, not by the `paused` flag. That means I read while paused too. `placeAt` compares the stamp with `placedEnd()` and fills with silence or skips the overlap. `append` fills the block and encodes each full one with pts from `blockAt`. I considered keeping sample counting and only inserting silence on long gaps, but that can't handle pauses or a drifting device clock. Trusting every stamp exactly would not work either, because stamps jitter.

That gives the tolerances. Inside continuous sound, I only realign when it is more than `lateToleranceMs` late or `earlyToleranceMs` early. Right after silence (`soundLast` false), the stamp alone decides. Both limits are well under a video frame. A device that is gone must not leave the file with only video: once recording time is more than `stallFillMs` past what has been placed, `runLoop` fills silence up to `stallFillMs` before the recording time. Any sound that shows up for that time later is skipped as already covered. `framesIn` rounds up, so a stretch is never cut short by a partial frame. `place` also advances at least one frame per step, so it can't spin.

On stop, `finish` takes the stop point from the clock and waits up to `tailWaitMs` for sound captured before it that is still in transit. It pads the rest with silence and encodes the short last block. `encodeBlock` now takes a frame count and sets `nb_samples`. It pads to `frameSize` unless the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`. The video writer also has to take one last due frame at the stop, so that the picture lasts as long as the sound. `releaseCapture` resets `blockAt`, `blockFilled` and `soundLast`.

A test should use a fake `PcmSource` with chosen stamps over a controllable clock. It should check these cases. A late first delivery starts with leading silence. A gap longer than the late tolerance gets silence while small jitter does not. Early overlap beyond the early tolerance is trimmed. Sound stamped inside a pause is dropped and the pts stay continuous. A stalled source is padded once the stall limit passes. The final packet's end matches the stop time. A read error inserts no sound.